SQL filters can use only the built-in predicates today. A data module that offers predicates of its own has no way to have them called from query text, so conditions it could evaluate natively (for example, text matching it indexes itself) must be rewritten or cannot be written at all. We want statements to call such predicates by name, as {pred name, arg, ...}, anywhere a predicate is allowed. The data module evaluates the call and returns TRUE, FALSE or UNKNOWN, which combines with AND/OR like any other predicate. Errors from the module come back to the statement.

The expression environment, rcExpEnv, carries the error queue, tree hooks with their context, and runtime hooks in rcExpRuntimeHooks (which include subquery), along with limits on code size and nesting depth. The filter compiler handles like, null and exists predicates, among others. It has no way to ask the data module about a predicate the module owns, and no way to run one. The parser is learning a {pred name, ...} form, and the filter side is getting a RC_FLT_VENDOR record. Both need the environment to supply that missing knowledge.

The answer should not be to grow rcExpRuntimeHooks. Those hooks are about evaluating ordinary expressions. Vendor predicates need different questions answered. Given a resolved name node, what is the module's TamExtPredicate description? How do the module's column types map to SQL types and back? What (table, column) identifiers does the module use for a bare column argument? I'll put these in a separate rcExpVendorHooks with its own vendorCtx, so callers that don't support vendor predicates can leave everything null. Both type mappings return false when no mapping exists, so compilation can post an error instead of guessing. A null columnIdOf falls back to the table-access cursor of a table-access column. The actual call needs the connection's TamSession. I'll add a session pointer and an execExtPredicate function pointer, where null means TamExecExtPredicate. That lets a test supply a fake without a real data module.

The call's argument data goes into a fixed word buffer in the filter program. I'll cap it with maxVendorWords, defaulting to RC_FLT_VENDOR_DATA_WORDS (8000 words). The existing limits live in the environment in the same way, so tests can shrink the cap to hit overflow. The number of arguments is capped separately by the descriptor size on the filter side.

Tests should cover several things. A name that predicateOf does not recognise must fail to compile with an error posted. An argument type with no mapping in either direction must also be rejected. Return codes must map exactly as the convention states: 1 is TRUE, 2 is UNKNOWN, negative is a data-module error, and anything else is FALSE. Data that exceeds a lowered maxVendorWords has to error rather than overrun the buffer. A bare column must be passed by identifier, both through columnIdOf and through the null-hook default. I'll also check that a vendor predicate combines correctly inside AND/OR jumps.